When another Quillfen process holds the lock on a target's folder, a version action started from the window waits for that lock on the GUI thread. That wait can last up to the default lock timeout. Meanwhile the window freezes: it does not repaint, it ignores input, and the user has no way to cancel. The window should stay responsive while it waits for the folder. It should tell the user that it is waiting, offer Cancel, and retry the action once the folder is free. Other callers should keep the current waiting behaviour.

Today `VersionActions::locked` builds a `PathLock` on the folder with the fixed `PathLock::DefaultWaitMsecs` and a stop callback that only consults `progress`. On the GUI thread this blocks the event loop for as long as another process holds the lock. When the wait runs out, the Busy refusal quotes that same constant, divided by 1000, as the number of seconds waited. Nothing lets a caller say "don't wait, refuse at once so I can wait asynchronously".

I will make the wait a per-object value, `lockWait`. A process-wide default seeds it at construction, and `setDefaultLockWait` changes that default. The window sets the default to 0 while it exists, so any action it creates is refused as Busy right away. A folder-wait helper then retries the action when the folder frees up and shows a cancellable progress dialog in the meantime. The window's destructor restores `PathLock::DefaultWaitMsecs`, so command-line callers and other code created after it keep blocking as before. Changing every call site to call a setter was the alternative, but actions are constructed in many places, and a setter would easily be missed. So I keep the static default and also add a per-object setter. The default is a `std::atomic<int>` because actions may be built on worker threads, such as copies. The Busy message must now quote `lockWait / 1000` so the seconds it reports match the wait actually used. With a wait of 0 that reads as 0 seconds, but a window caller should retry on Busy rather than show that text. Busy refusals from automatic side effects such as `linkIfMissing` should also stop being reported as problems.

Tests should pin down four things. A freshly constructed action inherits whatever default was set. Setting the default to 0 makes a held lock refuse immediately with `ActionResult::Busy`. The message reflects the configured wait. Restoring the default brings back blocking behaviour.